Decimal numbers read through the PCI parsing helpers have no length limit, while hex values are capped at 16 digits. An overlong decimal string should be rejected up front, as hex already is, so that out-of-range input from sysfs-style text fails cleanly instead of depending on later handling.

Right now ParseDigits rejects empty input and, only when base is Hexadecimal, anything longer than MaxHexDigits (16). A decimal string of any length goes into the per-character loop. A uint64 holds at most 20 decimal digits, so anything longer cannot be a valid value. I want a matching decimal cap of 20 next to MaxHexDigits, applied through a single length check that picks the limit by base. I prefer this to a separate decimal branch because hex and decimal then follow the same rule. Any base other than hex gets the decimal limit. That fits the two bases defined here, but it is worth confirming no caller passes a third base.

The cap is not a full overflow guard. Twenty digits can still exceed the uint64 maximum, for example twenty nines. So I still need to check how the loop handles overflow after DigitValue. Like the hex rule, the cap counts leading zeros, so a 21-character zero-padded value is rejected. Tests should cover 18446744073709551615 being accepted, a 21-digit string being rejected, and a 20-digit value above the maximum being rejected. They should also show that 16-digit hex is still accepted and 17-digit hex is still rejected.